When a message such as "copied" is still showing in the window title, pressing a key that changes a solver setting or a mode (for example n or x) should show the new settings at once. The old words should not hide the change.

The title is built from the settings plus the words of the last few seconds, and the Posing test only checks the part name under the pointer. I suspect that after view->say("copied"), a key that changes a setting leaves those words in the title until they time out. The user then cannot see that uniform weights or mirror has just switched on. The fix I want is that a setting or mode change replaces the lingering words. Appending the new settings after "copied" would only make the title longer and leave the stale word there.

To pin this down, the test keeps the pointer at {2, 2} so no part name appears. It says "copied", presses n and expects the exact settings string with no message. Then it says "copied" again and presses x, and expects ", mirror" added to the settings. That covers one setting key and one mode key. I still need to check where key handling updates the title and clear the message there. Only changes should clear it: keys that alter nothing probably should keep the words.